Exporting a long report to PDF (a year of detailed sales, for example) needs every laid-out page in memory at once before anything is written. The PDF should instead be written as the pages are laid out, so that peak memory stays bounded for large reports.

Today WritePreparedReportPdf sets up a QPdfWriter with resolution, title, creator and XMP metadata, then hands the whole TPreparedReport to PaintPreparedReport. Because it takes a finished report, the caller must lay out and keep all pages before the first byte is painted. I want a writer object that lives across the layout: construct it with the device, a title and the options, add one TPreparedPage at a time, then finish. Keeping the QPdfWriter and QPainter behind a pimpl TState keeps the Qt headers out of this header; that is why it needs only forward declarations and <memory>. The object holds a device reference and an active painter, so it should not be copied, and the destructor must end a painter that is still active.

The painter begins on the first add and calls newPage on later ones. Each add sets that page's size first, so mixed page sizes still work. finish fails with "The report has no pages." when nothing was added. WritePreparedReportPdf then becomes a loop over this class and keeps its signature. Tests should pin down several things: the page count, the error for an empty report, and that the old entry point's output is unchanged. The export service and the bench probably also need a streamed path that uses this writer.